The stream socket and the IPv4 interface helpers are written twice, once for POSIX and once for Windows, but much of that code has nothing platform-specific in it. The socket's constructor and destructor, the retrying connect loop, the pause between refused attempts, and the interface helpers `subnetText` and `interfaceHolding` are near-identical copies. They differ only in spelling, such as raw error constants. Every fix has to be made twice and kept in step by hand. This code should live once, shared by both platforms, and behave exactly as it does now on each.

Today each platform file defines the `StreamSocket` constructor, a destructor that calls `close()`, `pause`, and `connect`. The two `connect` bodies are identical except for the error values. POSIX uses `EINVAL`, `ECONNREFUSED` and `ECANCELED`. Windows uses `WSAEINVAL`, `WSAECONNREFUSED` and `errors::kCancelled`. The loop itself is the same on both. It resolves the host with `ipv4AsReached`, calls `attemptOnce`, and on success resets `bytesSent_` and calls `becomeBlockingWithTimeout()`. On failure it closes the socket. On a refusal it closes, gives up once `request >= timeouts_.refusedRetries`, and otherwise pauses for `refusedRetryPause`. `pause` differs only in how it sleeps: POSIX calls `::poll(nullptr, 0, …)` and Windows calls `std::this_thread::sleep_for`. Both clamp each step between 1 ms and `hookInterval`, check `stop_` first, and run `hook_` after each step. `subnetText` and `interfaceHolding` are character-for-character the same in both interface files.

The duplication is the problem, so I move these definitions into platform-neutral sources built on both targets. That removes the per-platform constants. `errors::` already names cancelled and connection-refused, and on both platforms these map to the values the code uses now. It has no invalid-argument entry, so I add one to the errors header, set to `EINVAL` on POSIX and `WSAEINVAL` on Windows. For `pause`, a plain `sleep_for` serves both platforms and keeps the same clamp. The platform-specific pieces, such as `create`, `waitWritable`, `attemptOnce` and `becomeBlockingWithTimeout`, stay where they are as the hooks the shared code calls. The build setup probably needs a look so the new shared sources compile for both platforms.

Tests should pin down several cases. An unreadable host must set the invalid-argument code. A listener that always refuses must give exactly `refusedRetries + 1` attempts and then connection-refused. A stop request during the pause must yield cancelled. `subnetText` must print the masked network and prefix length. `interfaceHolding` must prefer the interface on the source address whose subnet contains the destination.